On this Linux build, the messages shown when no iPhone backups are found, or when a backup folder can't be read, still tell users about macOS 10.14 and point to a vendor help link. That is no help on this system. The messages should say which folder the program searches for backups and ask the user to put the backup folders there and make sure their user may read them. Any path text must be shown literally, even when it looks like markup.

Right now the backup chooser, when its model has no rows, builds a warning that begins "Can't find any backups. If you are using MacOS 10.14 or above,  please click ". It then adds an anchor whose href comes from g_serverUrl and a help page path. The manifest loading error works the same way: "Cannot find <path><br/>If you are using MacOS 10.14 or above..." followed by a link. Both messages are macOS advice that does nothing for a Linux user. The pairing and device-event messages tell people to launch iTunes, which is the same problem. I want one place that holds this platform advice, so the dialog, the manifest code, mobiledevice and MainWindow all ask it for text instead of each keeping its own string. For the chooser, the text names the first entry of BackupManifest::iTunesBackupDirs(). I pass the absolute path and let the advice code escape it, since Tips::warning probably shows rich text.

The test for the empty chooser should compare the exact message against backupRoot(), which the earlier prefix and suffix checks did not do. I also want a case where XDG_DATA_HOME points to a folder named with '&' and "<b>". The message must then contain " in " plus the HTML-escaped folder and "/MobileSync/Backup. ". That shows the backup dir comes from XDG_DATA_HOME and the markup comes out as plain text. The test has to restore the environment variable right after the dialog is built so later tests aren't affected. The manifest test should compare its full message in the same way, with the path escaped.